When the host changes the sample rate or tempo, the audio thread can be reading the sixteenth-note length while another thread rewrites it, and the synth can re-size its rings mid-render. This is a data race and can corrupt timing or crash. Rate and tempo changes should be able to happen while audio is running without disturbing the render.

Today samplesPer16th is a plain double. computeSamplesPer16th writes it whenever the rate or tempo changes, probably from a host or UI thread. checkFor16th and offerSync read it on the audio thread, so an unsynchronised read and write of the same double can happen. I am making it a std::atomic<double> with relaxed loads and stores. Relaxed order is enough because no other data is published alongside it. A lock would be too heavy on the audio path. The existing comparisons stay as they are: offerSync still returns early when the value is not positive, and computeSamplesPer16th still stores at least 1.0 and only finite values. In offerSync and checkFor16th I load the value once into a local, so the check and the use see the same number.

The value alone is not the whole race. VekInst_c::setSampleRate frees and reallocates the rings and redefines the modulation delay. It should do that only while holding the program lock, which the audio thread probably needs in order to render. If the lock is not granted, the call returns without changing anything. I still need to check who calls setSampleRate and that nothing depends on it always taking effect. A test should change the rate repeatedly while rendering and check that rendering stays sane and the sixteenth length stays at least one frame.